The project now allows longer source lines, but the date-parsing code still wraps its long conditions and expressions at the old, narrower width. Running the formatter with the current settings would rewrite these lines, so every unrelated edit here picks up formatting noise and any format check fails. I want the date-to-local-time conversion and the dotted and dashed date parsers reflowed to the wider limit, matching the rest of the codebase. This is a cosmetic cleanup only: parsing and validation must behave exactly as they do today, for valid and invalid input alike.

Right now `to_local_time` checks the year range, builds a `year_month_day`, and then runs one long validity test over `ymd.ok()`, hour, minute, second and micro. That test is wrapped across two lines at the old width, and so is the sum of `local_days` plus hours, minutes, seconds and microseconds. `parse_dotted` chains about a dozen `Scanner` calls into a three-line `if`, and the date prefix in `parse_dashed` also takes two lines. Under the wider limit these break in different places, or fit on one line, so the formatter wants to rewrite them.

The cause is the line-width setting alone, so the fix is to reflow this file with the formatter at the new limit. Hand-tuning the breaks would only drift from what the tool produces. The header that declares `Record` and `record_processed_waybills` needs the same treatment. There the trailing member comments get re-aligned and the declaration's parameters are packed differently. Other files in the project probably need the same pass, and I should check that the formatter configuration really carries the new width. Otherwise the result will not hold.

The main risk in a whitespace-only change is that logic shifts by accident. The `Scanner` calls have side effects and depend on short-circuit evaluation. In `parse_dotted` the operands must stay in exactly the same order: day, dot, month, dot, year, blanks, hour, colon, minute, colon, second, `done()`. Every comparison in `to_local_time` must keep the same operand and bound, such as `v.second > 59` and `v.micro > 999'999`. The negation around the dashed date prefix must still cover the whole conjunction. Breaking a line inside that outer parenthesis must not change what the `!` applies to.

No new tests are needed for behaviour. The existing parser tests should pass unchanged: valid dotted and dashed timestamps, out-of-range fields, a missing separator, and trailing text. Those tests are what shows the reflow changed no semantics. If the project has a format check, running it over these files should now report nothing.